When keyboard focus reaches a link in a Markdown text segment, only that one link's stop moves over its words. The segment's other links stay where they were placed before, so tabbing from link to link moves the stops one at a time and the layout looks inconsistent. Once any link in a segment takes focus, every link in that segment should sit over its own words, and they should stay there after focus leaves.

Right now placeLinkStops returns early whenever m_linksPlacedAt equals the text width, and otherwise places each stop over its words only if QAccessible is active or that particular stop has focus. The focusArriving handler calls placeLinkStops, which usually does nothing because the width has not changed, and then calls placeLinkStop for the arriving stop alone. So the layout becomes a mix: the focused stop sits over its words and its siblings do not. The width cache also does not record which kind of placement it holds, so it cannot tell that a placement over words is still needed.

I will give placeLinkStops an overWords argument and have it decide once for the whole segment. It places over words if the caller asks, if accessibility is active, or if any stop has focus, checked with std::any_of, which needs the algorithm header. Then every stop gets the same treatment. A new m_linksOverWords member goes with m_linksPlacedAt. I skip the work only when the width is unchanged and the current placement is already over words or over words is not wanted. This means a placement over words is never dropped back while the width holds, which is what "keeps the places they had" means. The focusArriving handler reduces to placeLinkStops(true), so it no longer needs to look up the stop's index. The header declaration and the new member still need updating. A test should cover two things. Focusing one link should put all of the segment's stops over their words. Moving focus away should keep them there until the width changes.